Opening an HTML page that is one long table of plain text cells is quick, because only the first row goes through the rich-text conversion. Many pages, however, are laid out in a table: the long table sits inside the single cell of an outer table with one row. Such pages miss the quick path today, and the whole page goes through the rich text, which is slow for long tables. These pages should open just as quickly, and the sheet should come out exactly as a full conversion would make it: a single cell holding the table's words.

Today `ReadPlainTable` accepts only a flat page. It checks the frame (declaration, html, head, body), a table tag whose attributes only shape the table, an optional bare tbody, a first row of plain cells that may be headers, then further rows with the same number of cells, at least `kPlainTableRows` rows in all, the table's end and the frame's ends. It builds `firstRowPage` from the page up to the end of the first row plus everything from the table's end. `loadHtmlFile` converts that page, and `RichTextShowsRow` checks that the root frame holds one table of one row whose cells show the texts that were read. The remaining rows are then added as cells below. When the long table sits in the one cell of an outer one-row table, the first row's only cell holds a table rather than plain text, so parsing fails and the whole page goes through `setHtml`.

The rich text turns an outer table with one cell into a single sheet cell. The inner table's words end up joined in that cell's one paragraph, separated by spaces, with empty cells left out. Appending the other rows below as cells, as the flat case does, would give the wrong sheet. Instead I keep the first row in the rich text and insert the words of the other rows into the document right after the first row's last non-empty cell text, where the full conversion would have put them. The paragraph keeps the font and look the rich text gave it. Building the cell's text by hand would lose that. The loop that adds rows below must be skipped for nested tables.

To avoid writing the row loop twice, I move it into one helper that reads rows and the table's closing tags and reports where the first row ends and where the rows end. The outer parse tries an optional bare tbody, then bare tr, bare td and an inner table tag with kept attributes. If that matches, the helper reads the inner table, and then the closing td, tr, the outer tbody (if it was opened) and the outer table must follow. Otherwise the scanner moves back and the flat path runs as before. A small helper for reading bare tags also replaces the hand-written checks for closing body and html. `firstRowPage` keeps the same form, with the end of the rows in place of the table's end.

On the rich-text side, the first row's table is found differently for nested pages. The root frame must hold one table of one row and one column. Its cell must hold exactly one child frame, which must be a table, and every block beside it must have empty text. The cell comparison moves into its own function, which still drops the trailing spaces the conversion drops.

Header cells are not accepted in the nested first row, because the joined paragraph would take a header's formatting. Such pages fall back to the full conversion, which stays correct, just slow. The first row must still hold some text, so the scan back for the last non-empty cell stops at column zero at the latest. The cursor is placed at the cell's first position plus that text's length, which holds because the shown text was just checked against it.

The tests should run nested cases through both paths and compare the results: a bare nested page, a framed layout with attributes, tbody elements and an uppercase TABLE, one column, and a nested table under a header row, which exercises the fallback. For nested cases, the sheet should start with cell 0,0 and contain no second cell. Flat cases keep checking for their last row.